Integrating an installation into the desktop links the console command into ~/.local/bin, but typing that command in bash gives no tab completion. Integration should also install the console's bash completion script where bash-completion finds a user's own completions. The script should be listed with everything else the integration writes, so that uninstalling takes it away again.

Today `Integration::prepare` takes the install folder, the previous record and the icon SVG. `itemsFor` lists every file and link to write: the icon, the menu and desktop entries, the uninstall entry, and the links for `kConsoleProgram` and `kWindowProgram` in `f.bin`. Nothing covers shell completion. The tidy approach is another File item written the same way the icon is. `UserFolders` gets a `completions` folder, $XDG_DATA_HOME/bash-completion/completions, and the file in it is named after `kConsoleProgram`, because bash-completion's loader looks the script up by command name the first time the command is completed. It reads $BASH_COMPLETION_USER_DIR first, and that is a shell setting I should not try to follow. `prepare` takes the script text as a new parameter, the same way it takes the icon, so the caller supplies it. The caller probably still needs a look to pass it in.

`apply` has to create the completions folder as it does the icons folder, and record it in `madeFolders_` so removal can clean it up. `removeIntegration` calls `itemsFor` to rebuild the older-setup list, so it needs an extra empty argument. The new item is not `madeByOlderSetups`, so older records still list only their own paths. A test should check that the script is written with mode 0644, is listed in the record, and is refused when a file the installation did not make sits at that path.